The project's C++ sources, tests included, do not share one layout. Some long expressions are wrapped by hand at around 90 columns, while others run past 100. Short one-statement loop and if bodies sit on their own lines in some places and not in others, and trailing comments are aligned by hand. The whole codebase should follow one consistent formatting style so that reviews show only real changes.

In this test file, the Bytes helper has a one-line dword that runs well past the column limit. The loop in the mutation test keeps its short single statement on a separate line. In twoEvents, the trailing comments are padded with extra spaces to line them up. Other files show the same mix: lines wrapped early at about 90 columns next to lines left long. The cause is that no one style has been applied mechanically.

I'm reformatting with a single shared configuration and changing no behaviour. That configuration uses a column limit of roughly 120, keeps short single-statement bodies on the same line, lines up trailing comments on consecutive lines with at least two spaces before them, and gives struct and lambda bodies one member or statement per line. I'm doing this instead of hand-fixing only the worst lines, because hand edits would drift again.

Some edge cases need checking. Adjacent string literals such as "\x20" "abc" get split across lines, and the concatenation has to stay intact. Byte-count constructors like Bytes("\x01\x00", 2) must keep their explicit lengths. Since every change is whitespace only, the existing tests should pass unchanged, and nothing new needs to be pinned down beyond that.